Opening a MIDI or karaoke file asks the lyrics window for the file's text encoding before any lyrics are shown, for every file, even when the text is plain ASCII. For such files the guess is wasted work and can leave a misleading encoding behind; the window may even keep the previous file's guess. The window should be asked once, at the first lyric or text event that holds bytes outside ASCII or carries an encoding tag, and just before that line appears. It should never be asked for an ASCII-only file, which should read as UTF-8.

Today the `LyricsWindow` contract says the window is told the file's bytes before the lyrics start, and `fileEncoding` runs the guess from the file's text. So every file that `kelvaro::ShowLyrics` opens triggers a guess up front. That includes files whose lyric and text events are all ASCII, and those read the same in every encoding. The report window has the same contract through `ReportWindow::fileEncoding`.

I want the question deferred. `ShowLyrics` should ask the first time a lyric or text event holds a byte outside ASCII or an encoding tag like `{@JP}`, and ask before that event's line is added. A tag counts even if its bytes are ASCII, because it switches how the following text is read. Once the file's encoding is known it stays known for the rest of the file, so the window is asked at most once. I prefer this to a separate scan of all events before display. `ShowLyrics` already walks the events in order and decides at each one, so a first-need check fits that walk without a second pass. Lines shown before the ask are ASCII, so nothing already on screen is read wrongly.

The forms have to cooperate. If nothing is asked for an ASCII file, the window must not still hold the last file's encoding. So `LyricsForm::clearLyrics` should reset `guess_` to `Utf8Encoding()` and reapply it through `encodingChoice_.applied`, which keeps a user's explicit choice on top. `MainForm::clearReport` does the same for the report. The header comments on both window interfaces need rewording to say when the question comes, that ASCII files never trigger it, and that clearing forgets the encoding. Some tidying also goes along with this. `TextBoxFeed::setEncoding` can use `!=`, and a few long lines here and in the encoding tests get wrapped.

There are several edge cases. A non-ASCII track name must not count. Only lyric and text events trigger the ask. In the ASCII case I deliberately give the track a name of "Caf\xE9" to prove the question never comes. A file with an ASCII line followed by a Latin-1 line must be asked exactly when the second line arrives. A later tagged event in the same file must not ask again. A file whose only reason to ask is an encoding tag must still ask once.

The test fixture's fake window probably needs a record of the window's text at each call to `fileEncoding`. I'll call it `textsWhenEncodingAsked` and have its override push `window.text` before delegating. That one vector pins both the timing and the count. Call it from the existing lyrics test fixture.

The new test `EncodingAskedAtTheFirstEventThatNeedsIt` covers three files. The first has "one/", then "caf\xE9\r", then "{@LATIN}two/". It should record exactly one text, equal to `headerLines(file, 1) + lyricLines({"one"})`, which shows the ask came after the ASCII line and before the accented one. The second has "one/" then "{@JP}two/", which are all ASCII bytes, and should record exactly one ask, triggered by the tag alone. The third is ASCII apart from its track name and should record none. I clear the vector between files so each check stands alone.